When transactions are written to an Excel file, a security identifier such as "12345E101" ends up stored as a number. The spreadsheet then shows it as 1.2345E+105, and the identifier is lost. Leading-zero and long digit strings are already kept as text. Identifiers that look like a number in exponent form need the same treatment. Examples are "1e5", "-2.5E-3" and ".5E+2". These should stay exactly as written. Ordinary words, malformed strings such as "E5", "5E", "1E5E2" or "1E 5", and plain short numbers should behave as they do now.

Today `TExcelOutput::KeepAsText` returns false for empty input. It also returns false as soon as it meets any character outside '0'–'9'. Only then does it apply the digit rules: a leading zero with a length of at least 2, or a length over 11. `SetCell` consults it, so any value containing an 'E' falls through to the normal typing path. Excel reads "12345E101" as scientific notation and stores 1.2345E+105. A security ID or account-like code written that way is silently destroyed. The layouts never emit numbers in exponent form themselves. So any text in that shape is an identifier and must stay a string.

I'll keep the all-digits path exactly as it is. When a value is not all digits, I'll check whether it is exponent-shaped and return that result. To check, I split at the first 'e' or 'E'. I allow one leading sign on the mantissa and one on the exponent. The mantissa may have a decimal point, and the digits before or after it must not both be empty. Both sides of the point must be all digits. The exponent must be non-empty and all digits. I'd rather write this small grammar than lean on a general number parser. A parser would accept forms Excel treats differently, or reject ".5E+2", and I want the rule to be explicit. I'll pull out a shared `AllDigits` helper so both checks read the same.

Edge cases fall out of the grammar. "E5" has an empty mantissa. "5E" has an empty exponent. "1E5E2" has a second 'E' left in the exponent. "1.2.3E4" has a second point in the fraction. "1E 5" has a space, and "CHECKING" has an 'E' but a mantissa of letters. All of these must stay false. Values like "-0012" and "0.50" have no 'E', so they stay false as before.

The test should add the exponent-form examples to the true list and the malformed ones to the false list. It should also cover the full write path. I'll set a security ID of "12345E101" on a row and check that the "Security ID" cell holds that exact string. The cell must not be a converted number.